The server keeps traffic counters per connection kind, but nothing a monitoring port could read from another thread reports live connection, logged-in and state-variable counts, login outcomes or drop reasons. Operators need these figures to watch a running server.

Today the session holds plain uint64_t arrays for bytes and packets per connection kind. Nothing records how many clients are connected or logged in, or how many state variables exist. Refused logins and drop reasons are only logged. I am moving all of these into one metrics object owned by the session. It is written on the network thread and readable from any thread. I am choosing gauges that are set at each point where a count changes, rather than having a reader walk mClients or mStateTable, because those containers belong to the network thread and must not be read from the monitoring thread.

That means calling publishCounts after addClient, removeClient and login acceptance. It also means calling it when the state table gains a variable through adopt in onEvent, including the path where the action is unsupported. I also call it when storage is attached, since loaded variables change the table size before any client arrives. I have not checked for other adopt callers and still need to. Tests should pin the connection count after adding and removing a client and the logged-in count after a login. They should check that each refusal path increments the refused counter, that each drop reason increments its own counter, and that the traffic counters still take negative amounts through sign extension.